Song playback needs to open a song file as a player would: its whole sound on one track starting at time zero. We also need the song's length as that player reports it, so position math stays consistent with what is actually heard. Missing files, folders, unreadable files and files without sound must give no sound and a length of zero.

Today `songDuration` checks `isSongFile`, then asks the installed measurer for the length of the first audio stream. It returns 0 unless the result is finite and positive. Nothing in `MusicItem` builds a playable composition. The per-song player in `MusicDirector` needs one to open an `AudioPlayer` and seek into a song. I want one shared builder, `songComposition`. It opens the `MediaAsset` with `open(path, true)` and gives nothing if the asset is invalid or has no audio. Otherwise it inserts `audioTimeRange()` into a single new track at `MediaTime(0, kDefaultTimescale)`, and it also gives nothing if that insert fails. Keeping the builder in `MusicItem`, not in the director, means the sound that is measured and the sound that is played are built the same way.

Next to it goes `songDuration_1`. It has the same `isSongFile` guard and the same finite-and-positive rule, but it reads the length from an `AudioPlayer` opened on that composition. The old measurer stays as it is. The header needs `<optional>` and `Composition.h`. The test should run both measures over the same cases: a 1.5 s wav, a fake mp3, an absent file, a directory and an empty path, so the two stay in agreement.